Opening a large picture, whether chosen in the open panel or dropped on the canvas, shows only a spinning busy indicator while it decodes, and the user has no way to stop it. A Cancel button should appear with the indicator during the decode. Pressing it should stop the decode and leave the current picture in place.

In awakeFromNib, SuperView adds the busy indicator ibprogress as a subview, sets its origin at the centre of the area and hides it. Nothing else goes with it. I am giving SuperView a platform::Button outlet, ibcancel, which the interface builder makes and connects. awakeFromNib then adds it, starts it hidden, titles it "Cancel" and sets its action to a lambda calling cancelOpening(sender). cancelOpening asks ecview to cancel the decode. This needs the platform/Button.h include here.

I set it up at awake rather than building it when a load starts, so it exists once and only its frame and visibility change. Those changes live in showCancelWhileDecoding. That is called after beginLoad and readDroppedFile start reading, and again in openDocument. It places the button under the spinner and re-adds it above the overlays. Both outlets may be null, so every use is guarded. A test should check that the button is hidden after awake, visible while ecview reports isDecoding, and that pressing it leaves the old picture unchanged.